In the system parameters window, a missing card-validity-years value is silently shown as 1 and then saved as 1 without the user ever seeing or confirming it. A missing value should appear blank and be asked for at save time, not replaced behind the user's back.

Right now m_cardYears is a QSpinBox whose range is 1 to 100. When the stored cardYears is empty or unusable, the spin box clamps to its minimum and displays 1. save() then writes QString::number(m_cardYears->value()), so an absent value turns into "1" the first time anyone saves, even if they never touched the field. The cause is that the widget has no way to represent "no value".

Rather than swapping in a line edit, I keep the spin box and let 0 mean empty. I lower the minimum to 0 and give it a special value text of a single space, so 0 shows blank. In save(), a value of 0 becomes an empty QString, and any positive value is stored as its number. The empty value then needs to reach the validation path that prompts for missing fields, and that path still needs a look. The load code also needs checking so an empty or invalid cardYears sets the box to 0, not 1. Tests should pin down that an empty stored value shows blank, that saving it produces a prompt instead of writing "1", and that valid values still round-trip unchanged.